The String methods of our ActionScript runtime treat position and count arguments differently from the player. Huge or fractional values such as 4294967297 should wrap like a 32-bit integer, so 4294967297 acts as 1. The infinities should still reach as far as they can. charCodeAt past the end should give 0 for SWF 5 content, not NaN. substr with a negative length counts back from the end of the text and comes out wrong. split with no delimiter should return the whole text whatever limit is passed. Scripts that depend on these edge cases now get different strings and numbers than the player gives them.

Every position argument in this file goes through ToIndex today. Clamp uses it, and so do CharAt, CharCodeAt, IndexOf, LastIndexOf and the length in Substr. ToIndex keeps a large finite number large, so charAt(4294967297) counts as past the end, while the player treats it as position 1. The player wraps finite positions to a signed 32-bit value. I want one small helper that applies ToInt32 to finite values and passes the infinities to ToIndex. That way -Infinity stays below zero and +Infinity goes beyond any length. I could call ToInt32 everywhere instead, but ToInt32 turns infinities into 0, so "abc".slice(Infinity) and substr(0, Infinity) would come out wrong. The helper is named Position, and the parameter of Clamp gets renamed so it does not shadow the helper.

Every caller of ToIndex in this file moves to the helper except the limit in Split. I am not sure that split's limit wraps in the same way, so I keep it as it is. Nothing about it is in this task.

For CharCodeAt, SWF 5 gives 0 when the index is at or past the end but not negative. A negative index still gives NaN, and later versions keep NaN in both cases. The check has to come before the general out-of-range return, and it must require at >= 0 so that negative indices still reach NaN.

Substr with a negative length is the tricky part. Today it computes the end as the text length plus the length and clamps that into [0, size]. A negative length actually adds the text's size to become a count of units taken from `from`. If `from` plus that count would reach the end or go past it, the result is empty. Then the end clamps into [from, size], so it can never fall below the start and Units always gets a well-ordered range. For example, "abcdef".substr(1, -2) gives a count of 4 and ends at 5, so the result is "bcde". "abcdef".substr(2, -2) reaches 6, which equals the length, so the result is empty.

Split currently works out the limit before it checks for a missing delimiter. The result was not the whole text for every limit, and it reads badly. I move the missing-delimiter return to the top so the limit is plainly irrelevant there. Elsewhere, the argument helper in the native bindings now treats an undefined argument as missing. That means Start, Length and Limit arrive as nullopt when they are undefined, and these functions take them as omitted. The bindings for indexOf, lastIndexOf, slice, substring and substr also return undefined when called with no arguments. That happens before this code runs, so nothing here needs to handle it.

Tests should pin down these cases:
- charAt and charCodeAt at 4294967297, which behave as index 1.
- Negative indices and the infinities in slice, substring and indexOf.
- charCodeAt one past the end under SWF 5 (0) and SWF 6 (NaN), plus a negative index under SWF 5 (still NaN).
- substr with negative lengths that do and do not reach the end.
- substr with a length of Infinity and of -Infinity.
- split with no delimiter and a limit of 0.
- lastIndexOf with a wrapped negative start, which returns -1.